The four titles in the result dialog ("Richtig:", "Zeit:", "Punkte/Zeit:", "Fehler:") must always show whole, in the large bold font, and still end before the value column that starts at x 150. Today a title can end up narrower than its text and lose its last letters, depending on when the label's font and style take effect. The titles must fit their text in every case.

In the constructor of TBtnBottomDlg the titles Label1 to Label4 are built with a fixed designed width and the last tk::Label argument set to false. Right after, a loop widens each one to the larger of its width and its sizeHint(). The value labels Label5 to Label7 pass true instead and start 1 pixel wide, so that flag is probably tk::Label's auto-size switch. The loop's weak point is timing: it asks for sizeHint() once, at construction. Startup is also changing to drop the posted PolishRequest events after the windows are created, so dialogs that are not yet open get polished only when they first open. If polishing or a font change later alters the text metrics, the stored width does not follow and the title can clip.

So I pass true for the four titles, as the value labels already do, and drop the manual loop. The label then keeps itself sized to its text instead of relying on one early measurement. I keep the comment about sizing to the text. One edge case is that an auto-sized title may become narrower than its designed width, which does no harm. The test should check that each title's width is at least its text's horizontalAdvance, and that x plus that advance stays below 150.